The tool that times a single start does not follow the game's own entry steps. It never checks for a visible display before looking for the game files and starting up, so its runs take a different path from a real launch. It should match the game's entry, leaving out only signal handling, so that what it measures reflects a real launch.

Today RunOneStart notes the MainEntered mark, calls FindGameFiles, then StartUp, and loops RunLoopPass until FirstFrameShown has a time. The game's own entry probably checks for a visible display first, through FindVisibleDisplay in app/outside_ends.h. Without that check, the tool's start differs from the game's. I add the call ahead of FindGameFiles, joined with || so that a missing display returns 1 before any file search. MainEntered is still noted first. I do not call the game's entry as a whole because it also sets up signal handling, which this tool leaves out. A comment says so.

Pulling in the outside-ends code means the tool links things that expect a hook for signals during message boxes. The tool's box code needs a do-nothing StoreAndEndOnSignalDuringBoxes, since its boxes print to stderr and never wait. The mixer's decoding thread also moves to an SDL thread. If no thread can be made, the decoding runs in place. That change is separate, but it ships alongside. A test should pin two things. With no visible display, RunOneStart returns 1 and never reaches StartUp. With a display, the sequence runs as before, up to the first shown frame.